The converter tool can read ringtone text (.rtttl, .rtx) but cannot write it. Asking it to convert a song to an RTTTL file ends with "this kind of file can't be written yet". I want the command line to write a ringtone tune, just as the new Export RTTTL menu item does, so a song can be scripted out to a phone melody. A tune can't hold everything in a song. When something is lost, the user should be told what, and the usage text should explain this format.

In the converter's Write, the switch on Kind handles the MIDI and WAV outputs. Every other kind falls to the default branch, which prints that the kind can't be written yet. The ringtone kind is probably already recognised from the .rtttl/.rtx extensions, because the import side handles them, so what is missing is a Kind::Ringtone case. The RTTTL exporter already exists. It reports losses through counters and a Summary, and its header now gains Lossless(). I mirror the GUI path the form uses. If the target has no lines, I refuse with NotWritten, because a tune needs something to play. Otherwise I call ExportRtttl with the output file's completeBaseName as the tune name and write the text with WriteFileReplacing, falling back to NotWritten with the reason on failure. I print Summary to stderr only when the tune isn't Lossless, so a clean conversion stays quiet, like the GUI that shows a box only on loss.

The usage text needs a line for OUT.rtttl. It should say that only Note 1 is written, that the commonest length and scale become the defaults, and that what a tune can't hold (Note 2, triplets, the note/silence ratio) is counted on stderr. It also needs the RtttlExport include. A test should check three things: a .rtttl output starts with the file's base name, a song with Note 2 gets a summary on stderr, and an empty song exits with the not-written code.